A replacing write stages its data in a hidden temporary file beside the target. If the process is killed, or a quit ends it partway, that file stays behind, and such files pile up in the save folders over time. At start-up the engine should find and delete the leftovers of processes that are no longer running. Nothing else may be touched, including another running instance's temporaries and files that only look similar.

Today host_replace builds the temporary's name inline as "." + file.substr(0, 64) + "." + pid + "." + serial + ".tmp", opens it with O_EXCL, and renames it over the target. Nothing removes it if the process dies before the rename. The only thing that marks an orphan is its name, so I want one function that writes the name and one that parses it, both in the header. host_replace will use host_temp_name, and the 64 becomes HOST_TEMP_NAME_MAX. host_temp_owner returns the pid, or 0 for any name that is not one we could have made. That means a leading dot, a ".tmp" tail, a serial within unsigned, a pid from 1 to INT_MAX, no leading zeros, and a name part no longer than the cap. A strict parse is what keeps a user's ".notes.txt" safe.

The sweep itself, host_remove_dead_temporaries, walks each directory recursively. It never follows symlinks and skips any folder already seen by dev and inode, since bind mounts can show one folder twice. It removes only regular files whose owner pid has no live process, and it reports the paths it removed. It reads whole trees, so it has to run off threads that must not wait. A test should round-trip names, including a 100-byte file name and the largest serial, and reject near-misses such as a zero-padded pid, a pid of 0, a serial that overflows, or a missing dot.